The ticker's News Interval dialog quietly drops input it cannot use: a non-number, a negative count, or one too large leaves the interval unchanged with no explanation. The feed organiser's Update Interval dialog does say why, so the two disagree. Both should refuse bad input the same way and state the allowed range. Also, changing the interval while the ticker is paused moves it to the next headline; the current one should stay.

Right now TRSSView::IntervalCommand parses the text itself with toLongLong and applies the value only when it is a number from 0 to kMaxIntervalSeconds and differs from RSSInterval. Anything else falls through with no message. It then stops Timer1 and always calls Next(), so even when paused the view steps from "b" to "c". The organiser's ConnectionIntervalExecute repeats the parsing with its own kMaxIntervalMs bound. It shows a message only for out-of-range numbers; a non-number silently falls back to the old seconds. I'll move the parsing and the bound into one shared reader, ReadIntervalSeconds, with kMaxIntervalSeconds in model/Intervals.h. That way both dialogs accept and reject exactly the same input, instead of my copying a third variant.

The ticker needs a new SIntervalRefused string, filled with kMaxIntervalSeconds. An unchanged valid value is still not saved and is not an error. When paused, I skip Next() after stopping the timer. The test should check that the refusal message appears only for rejected answers, giving "between 0 and 2147483 seconds". It should also check that a paused ticker keeps "b" shown with Timer1 inactive.